An IMAP check currently looks up the account's settings (server, security, fingerprint, user name, password, folder) at several separate moments while it runs. For an OAuth2 account it also fetches the access token itself in the middle of signing in. An edit to the settings during a check can therefore give one connection a mix of old and new values. The session also cannot be driven without the global settings record. Each IMAP check should instead work from one consistent view of the account, taken before it starts, with the credential already in hand. The retry-once-on-refused-token behaviour must keep working.

Today ImapSession works only from `index_`. `connect_and_greet` reads `Key::Security` and `Key::ServerName`, then reads `Key::TlsFingerprint` when starting TLS. `starttls` reads the fingerprint a second time. `login` reads `Key::ID` and copies `Key::Password` into a `SecretBuffer` sized after `g_settings.user[0].Password`. `open` parses security again and asks `oauth_account(index_)`, and `examine` reads `Key::Folder`. `login_oauth` calls `access_token(index_, token)`, builds the initial response, and wipes the token. Each of these is a separate trip to the settings record, so nothing guarantees they agree with one another if the record changes during a check. The session also cannot run without that global state.

I want the session built from one snapshot of the account, taken once before the check. The caller already knows the index, and `read_account` gives it the whole record in one step. So `imap_check` takes that snapshot and hands it to ImapSession. The session then reads `account_.security`, `account_.server`, `account_.fingerprint`, `account_.user`, `account_.folder` and `account_.credential`. The password and the OAuth2 token both come through `credential.secret.view()`, and `credential.kind` says which one it is, in place of calling `oauth_account`. This also drops the session's includes of the settings headers and of `access_token.h`.

Getting the token moves out of the session and into the mail-check code, in a new `oauth_check` path. I prefer this to leaving `access_token` inside `login_oauth`, for two reasons. The refused-token retry lives in mail-check, so it should own both the fetch and the renewal: take the token, run the check, and if a refusal was noted, call `ask_token_renewal`, fetch again and check once more. Also, a session that gets its credential ready-made can be driven from a test with a fake secret. `take_token_rejected` and the noting side move out of `access_token.h` into their own header, which the session now includes. The IMAP login probably still notes a refusal through that header; I need to confirm the call site still compiles against it.

Some edge cases need care. The session still logs with `index_`, so it has to keep the account's index, probably from `account.index`. `open` keeps its own checks: unknown security is still rejected there, and plain security with an OAuth2 credential is still refused there. `oauth_check` refuses that case too, before any token is fetched, and I keep the session's check as a second guard. An empty folder still falls back to "INBOX". `oauth_initial_response` failing still gives the "token is unusable" line with EINVAL. If getting the token fails, `oauth_check` returns -1 and its line is already written, so the old `close()` on that path is no longer needed in the session.

Other code has to change with it. `imap_check` and `pop3_check` take the account, and index-based wrappers stay for callers that still pass an index. `mail_check` gets an account overload. The monitor builds accounts with `read_account`, and `push_start` takes the list from `ready_accounts()` instead of the `account_ready` predicate. The POP3 session needs the same move off `settings_get`, and I still need to look at it. Any IDLE watcher that logs in also has to supply its own token now, since the session no longer fetches one.

Tests should build an ImapSession from a hand-made account and check several things. AUTH=PLAIN should carry exactly the given user and secret. OAuth2 with plain security should fail before any network use. An empty folder should examine INBOX. Changing the settings after the snapshot should leave a running session's server and fingerprint as they were. For `mail_check`, a noted refusal should lead to exactly one renewal and one second check, and a refusal left over from before the check should be cleared and not trigger a renewal.